Off-screen runs (/offscreen) always render on whatever the EGL surfaceless platform picks by default, so on a machine with several GPUs there is no way to benchmark a particular one. /list_gpus already prints the EGL devices with their indices, but nothing can act on that list. Users want to pass /gpu=N with /offscreen and have the whole run, both the toolkit and our own context, render on device N. An index that does not exist should stop the program before anything starts and say how many devices there are. The trace log should name the device that was used.

Today ovUseOffscreenPlatform takes no arguments. It only sets environment variables, among them EGL_PLATFORM=surfaceless, before the QApplication is made. ovEglContext::create checks for EGL_MESA_platform_surfaceless and opens the display with eglGetPlatformDisplay(EGL_PLATFORM_SURFACELESS_MESA, EGL_DEFAULT_DISPLAY). ovListEglDevices enumerates devices through eglQueryDevicesEXT, but that enumeration is written inline, so nothing else can reuse it. The toolkit's EGL platform and our context have to share one display, otherwise adopt() cannot wrap our context. That is the real obstacle: the toolkit opens its display with eglGetDisplay(EGL_DEFAULT_DISPLAY), which the EGL library resolves from EGL_PLATFORM alone, and no environment variable there can name a device.

I'll pull the enumeration out into an eglDevices() helper that returns the handles in driver order, or an empty vector when device enumeration is missing. ovListEglDevices uses it, and so does the new path. ovUseOffscreenPlatform(int gpu, std::string& error) checks that gpu is below the device count and stores the handle and index in file-local state. When gpu is -1 it leaves that state unset. A single offscreenDisplay() helper then returns either the device-platform display of the chosen device or the surfaceless one. create() checks for EGL_EXT_platform_device or EGL_MESA_platform_surfaceless, whichever applies, and logs which display it used ("off-screen context: EGL device N" or the surfaceless wording) so a test can read it from the trace log.

To get the toolkit onto the same display, I'll define eglGetDisplay with C linkage in the executable. The executable exports it, so the toolkit's call resolves to ours before the EGL library's. When a device has been chosen and the argument is EGL_DEFAULT_DISPLAY, it returns eglGetPlatformDisplay(EGL_PLATFORM_DEVICE_EXT, device). Every other call is forwarded to the library through dlsym(RTLD_NEXT). I considered setting EGL_PLATFORM=device, but the library cannot pick a specific device from that, so the override is the only route I can see. The RTLD_NEXT lookup is cached, and if it fails we return EGL_NO_DISPLAY. Whether the executable is actually linked to export this symbol still needs a look. eglGetPlatformDisplay hands back the same display for the same arguments, so our context and the toolkit's platform should end up on one display.

Edge cases. With no device enumeration at all, eglDevices() is empty, so any /gpu=N fails with "EGL shows 0 devices". The message uses the singular "device" for exactly one and points to /list_gpus. The bounds check is size_t(gpu) >= devices.size(), and it only runs for gpu >= 0; settings parsing clamps anything below -1 to -1. ovListEglDevices still requires queryString after enumeration, so it behaves as before.

Other changes follow. RunSettings gets a gpu field defaulting to -1, parsed from "/gpu=" and listed in the help text and the known-options table. In runApplication the off-screen branch has to parse the settings before the QApplication exists, because the toolkit opens its display at startup. That branch skips the device choice and the toolkit for version_only, and on failure it shows the error and returns 1. The windowed branch keeps its old order. Windowed runs that pass /gpu get a warning that the driver chooses the GPU there, naming DRI_PRIME and __NV_PRIME_RENDER_OFFLOAD. The header comments for ovEglContext and ovUseOffscreenPlatform need updating to the new signature and meaning.

The test runs /offscreen /gpu=0 at a small size for one frame and expects a score and the "EGL device 0" trace line. On a single-device software setup it also expects /gpu=1 to exit with status 1 and to print "there is no GPU 1: EGL shows 1 device" on stderr.